Two places in this benchmark file each set up the PDF printer on their own: the whole-report print and the largest-report stop benchmark. Both use full page, A4 and PDF output to the given file. If one copy is changed and the other is not, the two measure different prints. The setup should live in one place, so that both always print A4 from the paper's edge the way File › Export › Export do PDF does.

Right now printReport and LargestReportStop each build a QPrinter in HighResolution mode. Each then sets setFullPage(true), an A4 QPageSize, PdfFormat output, and the output file name from the path, using the same four lines. Nothing keeps the two copies in step. The same kind of tidying is going on in the tests: the copied `run` helpers and the local `pdfPages` move into the shared PdfText support header as programOutput and pdfPages, and the Ctrl+P lambda becomes a fixture method. This file should get the same treatment. I'll add a small helper in the anonymous area that takes the printer by reference plus the path and applies those four settings. Its doc comment will say that the placement matches the export command.

I am keeping the construction of the QPrinter at each caller. The benchmark builds a new printer on every loop iteration, and QPrinter cannot be copied, so a function that returns a configured printer would not work here. A reference parameter keeps both call sites as they are, apart from the one call. The settings stay the same and so does their order, so the output should not change and the page counts and timings stay comparable. There is nothing new to test. The benchmarks simply need to build and produce the same PDFs as before.